Tests that check a built package against the schemas each write the package bytes to a temporary file by hand before calling the validator. That copied setup repeats across test files. Tests should be able to validate an in-memory package directly, under a chosen file name.

Today validatorProblems takes only a path. PictureEncoderTest::packageNamesEachKind and PackagePartsTest::designedPackageStoresItsRenderingCompact each create a QTemporaryDir, open a QFile under a name such as kind.potx or designed.potx, write the QByteArray, close it and pass the file name on. The write's return value is not checked, so a short write would go unnoticed until the validator complained. I want an overload in the shared test header that takes the package bytes and a file name, writes them into its own QTemporaryDir, and delegates to the path version. The name still matters because the validator probably relies on the extension. The directory has to outlive the validator run, so the inner call happens while it is still in scope.

On failure the helper cannot use QVERIFY, because it returns a string. Instead it returns a message naming the file when the directory is invalid, the open fails, or fewer bytes than package.size() are written. The callers' existing QVERIFY2 on an empty result then reports that message. Both tests switch to the overload, keep their skip handling, and should still pass unchanged. Other callers may deserve a look.